Style lookups that hit the resolver's cache cost more than they should. Today the hit path pays for the full search machinery even when the answer is already cached, and this path is hot. Cache hits should be as cheap as possible. Misses, version refreshes and the hit/miss counters must behave exactly as they do now.

Right now `Answer` checks the sheet's version, refreshes if it has changed, and calls `AnswerCurrent`. `AnswerCurrent` does everything in one body: it probes `m_cache->Find`, counts a hit or a miss, and on a miss runs `Search` over the snapshot, then clears the cache if it is full and adds to it. Because the search and insertion code can be inlined into that same function, the compiler probably gives it a heavy prologue with callee-saved registers spilled. Every hit pays that cost even though it only needs the lookup. I will keep the probe in a small `AnswerCurrent` and move the miss work into a separate `AnswerMiss` marked `[[gnu::noinline]]`. That function also needs a declaration in the class, next to the other two. I will also mark `Answer` and `AnswerCurrent` inline so callers in this file can absorb the short path.

The miss counter has to move into `AnswerMiss`. It stays inside the `m_cacheCapacity != 0` check, because that function is also reached when caching is off. With caching on, it is only reached after `Find` fails, so the counts stay the same. Since the definitions are now inline in a source file, I still need to check that every caller of `Answer` lives in this translation unit. Tests should pin down the hit and miss counts with caching on and off, eviction when the cache is full, and correct answers after a version change.